The helper that stores a served file in the document cache takes a caller-allocated entry pointer. Ownership is split between caller and cache, and the cache may delete that entry right away. Callers should only hand over the data, and the cache should own every entry.

Today serveFile allocates a CacheEntry with new and passes the pointer to cacheDocument. That function reads the entry's document size as the cost, takes m_mutex and inserts into m_cache. QCache takes ownership on insert and deletes an entry whose cost exceeds the whole cache at once. So the pointer the caller made can be gone by the time cacheDocument returns. Nothing uses it afterwards now, but the signature invites a caller to touch it or to leak it on some early path. I'd rather the allocation and the insert sit next to each other.

So cacheDocument will take the request path, document, creation time and file name. It builds the entry inside the lock and uses document.size() as the cost. A comment will note that the cache owns its entries. The header declaration has to match. Other callers of the old form probably don't exist, but that needs a check. A test should serve a file larger than the cache and confirm the response is complete and a repeat request still works. It should also confirm that a small file is still served from the cache.